When the command line records live values as CSV to standard output ("-"), the recorder writes straight to the descriptor on its own. Everything else the command line prints goes through one output path. That path remembers the first failed write, ends quietly on a closed pipe, escapes control bytes for a terminal, and can be captured by tests. The live recording escapes all of this, so its failures are reported differently and tests cannot see what it prints. Standard output should go through the command line's own output, like the CSV export already does.

Today the file-name constructor of tLiveRecorder treats "-" as a special case. It sets mHandle to STDOUT_FILENO and leaves mOwnHandle false. Every other name goes through tExportFile::Check and ::open. Flush then loops ::write on that handle. On a short or failed write it would truncate back to the last whole line, but only when mOwnHandle is set. Close skips ::close for a handle it does not own. The recorder has its own idea of standard output, next to the command line's WriteOut, which now makes unbuffered writes, stops after the first failure, and unblocks SIGPIPE on EPIPE. Two writers on one descriptor can disagree: after the CLI has seen a failure, the recorder can still put bytes after the hole. Its error text also comes from Fail with "-" as the name, not from the CLI's own error.

The CSV export already solves this with a callback that hands the bytes to tCliOutput::Raw and turns eCliOutputError into one that names "the CSV". The recorder should take the same kind of callback. I am adding a second constructor that takes a function taking data and size, plus a name for messages. It skips all file handling and shares a Begin step with the file constructor, so both write and flush the title at once. The file constructor then loses its "-" branch. A descriptor it holds is always its own, so mOwnHandle goes and the ftruncate and ::close conditions no longer need it.

I could have kept the handle and routed only the write call through tCliOutput. That would leave the recorder tied to the CLI and keep the ownership flag. A sink keeps the recorder ignorant of who owns the output. It also lets the CLI keep control of its failure state and signal handling.

In Flush with a sink, I take mPending out with std::exchange before the call, so a sink that throws does not leave bytes to be sent again. The sink has no partial-write count to give back, so no truncation to a whole line is possible there. The CLI side stops writing after the first failure anyway, and the half line is lost with it. On an exception I Close, which now also clears mSink, and rethrow it unchanged, as the header promises. mWritten grows only after the sink returns. IsOpen becomes true for either a handle or a sink, so the early return in Flush and the later calls behave the same for both kinds. After a failure IsOpen is false, so the destructor's final flush does nothing and cannot throw a second time.

Elsewhere, the CLI's live command has to build the recorder with the sink when the target is "-", probably using the same CliCsvOut that the export uses. That way failures read "cutting the CSV", or whatever Cutting produces. A "-" passed to the file constructor would now create a file called "-", so every caller that relied on the old special case needs a look. The header comment drops the mention of standard output.

A test should check that the sink receives the title line during construction. Values should arrive only as complete CRLF lines. When the sink throws, the exception should come out of Flush or Finish unchanged, IsOpen should be false afterwards, and no more bytes should go to the sink. Destroying the recorder after that should not throw. With captured output enabled, the live CSV should show up in the captured standard output.